Logging the same user in from several clients at once is not covered by any test. With a per-user session limit set, simultaneous logins could leave the user holding more or fewer sessions than the limit, or refuse a login outright. Either would be wrong: too many breaks the limit, too few logs out a client that just logged in, and a refusal blocks a valid login. I want a stress test showing that overlapping logins, on fresh sessions and on sessions clients brought back, always end with exactly the limit and never refuse.

The session manager caps sessions per user with setMaxSessionsPerUser and ends the user's own oldest sessions when a login goes past the cap. It is also being reworked so that a full table takes room from the user holding the most sessions, with free now unindexing the session. The single-threaded tests cover ordering and the log, but nothing makes several logins of one user land at the same moment. That is where per-user counting and ending of old sessions could race. The likely failures are overshooting the limit, ending one session too many, or refusing the login.

I will add a test to the existing SessionStress suite. Six threads run 150 rounds. Each round, every thread makes a session, and the odd-numbered threads access() it first so the login takes the "client brought its session" path. The threads then meet at a std::barrier and each calls manager.login as the user with "FORM". Sessions the logins return go into a shared vector under a std::mutex, and any null return counts as a refusal. Each thread drops its pre-login session before a second barrier. The barrier's completion function alternates: on the first arrival it does nothing, and on the second it erases invalid sessions from the vector and records how many remain. All threads are blocked at that point, so the completion can read the vector without the mutex. Because 6 exceeds both limits tried, 1 and 3, the count should equal the limit every round.

The test should pin down zero refusals and a per-round live count equal to the limit. A Watchdog bounds the run. Afterwards I clear the kept sessions and purge the user so no session keeps the Principal alive past the test. The new headers are <barrier> and <mutex>.